Several places each carry their own loop for writing a whole buffer to a file descriptor. The copies differ: some retry when a write is interrupted, and others give up at once. One shared, consistent way to write all bytes is wanted, so the behaviour stops drifting between copies.

In WriteCacheFile the temporary cache file is filled by a hand-written loop. It calls ::write until the content is used up, retries on EINTR, and treats a zero or negative count as failure. The same loop is repeated in the source-folder copy, in the output-file saver, in the quarantine record and sparse-copy code (there as a pwrite variant), and in the engine's memfd and WriteFile helpers. The memfd helper does not retry on EINTR. I am moving this into FileSystemHelper::File as WriteAll and WriteAllAt, built on one internal loop, so every caller gets the same retry and failure rules.

Here, written becomes the fchmod to 0600 and'ed with File::WriteAll. The && keeps the old short-circuit: no write is attempted once fchmod fails. After that, file.Close() still runs and the renameat still follows. Empty content should still count as success. A test should check that a short write is resumed, that EINTR is retried, and that a zero-byte write fails.